The console codec singletons are plain function-local statics. They are destroyed during process exit while a late reply may still be printed through them, which risks use-after-destruction at shutdown. These codecs should stay valid for the whole life of the process, exit included.

ConsoleMessageCodec and ConsoleMethodCodec each hold a static const shared_ptr built with codecWithReaderWriter and a TypedRecordReaderWriter. That static has a destructor that runs during static teardown. If a reply arrives late, for example on another thread while the process exits, the code that prints it can call into a codec whose shared_ptr has already been reset, or whose reader/writer is gone. The shared standard codecs and the Pigeon core codec have the same problem, and they follow the same fix, so I keep the console file consistent with them.

I am allocating each shared_ptr with new and binding a static const reference to it, so it is never destroyed. The leak is intentional and bounded at one object per codec. Initialization stays thread-safe through the function-local static, and callers still receive a copy of the shared_ptr, so the return type and behavior do not change. Other ways exist: shared_ptr ownership alone does not help, because the static itself is what gets destroyed, and ordering teardown is fragile. A test should check that repeated calls return the same pointer, and ideally that the codec is still usable from an atexit handler or a late thread.